Finishing a partly sent hub message is written out four times: the rest of a direct frame versus a whole message through Beast, each once on the socket's own thread and once hopped over from another thread. There are also two near-identical helper coroutines. Every fix to how a write is finished or how its error is reported has to be repeated in each copy, and the copies can drift. I want one path that decides what is left to write and where to write it, with the same results and error descriptions as today.

Today finish_send_to_hub swaps unfinished_ to Nothing and switches on the old value. For FrameRest it builds a buffer from rest_begin_ to the end. For Message it builds one from kMaxClientFrameHeader to the end. Each case then checks executor.running_in_this_thread(). If the check passes, the case awaits write_rest or async_write inline. If not, it co_spawns a helper, write_frame_rest or write_message, onto the connection's executor and turns the returned description into Err. The two helpers differ only in which call they make. The outer function repeats the same error handling in three places.

The two kinds of leftover differ in only two things: where the bytes start and which write call sends them. The start offset is a simple choice between rest_begin_ and kMaxClientFrameHeader. The write call can be a flag inside one helper. So I merge the helpers into a single write_unfinished that takes a bool frame_rest and the buffer. On frame_rest it awaits next_layer().write_rest. Otherwise it calls async_write with redirect_error. Either way it returns describe(ec) or nullopt. finish_send_to_hub then returns early on Nothing, works out the begin offset, builds the awaitable once, and either awaits it directly or co_spawns it onto the executor. One check on the optional produces Err or Ok.

The old Message branch awaited inline on purpose, with a note that a separate coroutine costs an allocation. With the merge, the same-thread case also goes through a coroutine frame. I accept that, because the branches were otherwise identical and the duplication is the real cost. Still, it is a trade-off I should state, not hide. It would be worth checking whether this path is hot enough for that allocation to matter. Constructing the awaitable before choosing the branch is fine: it probably does not start until it is awaited or spawned, so no bytes go out on the wrong thread. Moving it into co_spawn hands it off to the executor.

Some details must stay as they are. unfinished_ is still reset before any write, so a failed write does not leave a stale state behind. The Nothing case still returns Ok without touching the socket. The buffer bounds match the old ones exactly. Error text still comes only from describe(ec), so callers see the same strings. The helper still receives the raw HubConnection pointer, so lifetime rules are unchanged. The connection must outlive the spawned write, as it already had to.

Tests should cover all four combinations: frame rest and whole message, each on the socket's thread and on another thread. Each should check that the full remaining bytes reach the peer in order and that Ok comes back. A failing socket in each combination should give Err with the description of the error. A second call after finishing should return Ok and write nothing, which confirms that unfinished_ was cleared.